The test that opens the Bilanz window checks its first state in two separate assertions: one for the empty state and one for the status text and date range. If it fails, the state it found is split across messages. Report the whole first state in one comparison, and drop the include the test file no longer needs.

Right now EveryViewShowsThePreparedLog checks `showsEmptyState()` with EXPECT_FALSE and then compares a tuple of `statusText()`, `from()` and `to()` against the expected skipped-lines message and the December 2025 range. Both checks describe the same thing, the window's state after `open()`. If the log loads badly, the failures arrive as two separate messages. Folding the empty-state flag into the tuple as its first element, with `false` on the expected side, keeps the expected values unchanged and puts them in one comparison. GoogleTest then prints the whole observed state side by side when anything is off. The loop over the "views" case table stays as it is.

Other tests are being tightened the same way, so I'm following that pattern rather than adding SCOPED_TRACE or a custom matcher. The `QAbstractSeries` include seems to be unused in this file now. I'll drop it, but I still need to check that nothing else here refers to that type before the file is rebuilt.